The source is formatted unevenly. Some short functions sit on one line and others are spread over three. Some calls run past the line width, and the include order is inconsistent. We want one consistent formatting style across the code and tests so reviews show real changes, not layout noise.

In this file, print_ktu_version has a body that is a single puts of "KtuPack " KT_VERSION, yet it takes three lines. The routine branch of print_ktu_report has a printf that runs past the column limit the rest of the code keeps to. Other files show the same drift. Short helpers like input_of, bytes_of, levels_for and needs_window are split over several lines. Single-statement loops are broken onto their own line. Test tables are packed into long rows, and program_run.h is out of alphabetical order among the includes. These are probably the result of hand edits that nobody put through the formatter.

I will make this a purely mechanical change driven by the project's formatter settings, not hand-tidy each spot, so the result is reproducible. In practice that means short functions and loops go on one line, long argument lists wrap aligned under the open parenthesis, aggregates break one field per line, and includes are sorted. Nothing may change behaviour. The printf format strings and their arguments stay the same, so the existing run tests that compare exact output should keep passing without edits. No new test is needed beyond those.